32-bit ARM apps that send a message whose struct result comes back through memory call objc_msgSend_stret or one of its super variants. The emulator does not provide these imports, so such apps cannot run. They should dispatch correctly, just as the plain objc_msgSend variants do.

The Objective-C imports today register only _objc_msgSend, _objc_msgSendSuper and _objc_msgSendSuper2. Each forwards to Runtime::dispatch with the two super flags. On 32-bit ARM, a method whose result is returned through memory is called through the _stret variants. In those variants the result's address comes first, and the receiver and selector follow it. Nothing answers those symbols, so a binary that imports them cannot link or run. I am registering the three _stret names next to the existing ones. They go through the same dispatch with a new trailing stret flag, not into a separate dispatcher. The super handling and the method lookup are identical, and only the argument order and the nil result differ.

Dispatch has to change to match. With stret set, it takes the result address before reading the receiver and selector, through prepareAggregateResult. When toSuper is set, it writes self back into argument register 1. A nil receiver leaves the memory untouched. On 32-bit it also faults when the method's return type disagrees with the variant that sent it. Tests should cover an stret send reaching a method that returns a struct, a super stret send, the nil receiver, and the mismatch fault.